Mails the box sends are declared UTF-8, yet their text can carry bytes that are not valid UTF-8. One source is a Latin-1 Subject repeated from a received mail in a reply. Another is a parameter value, such as the system name, that contains a byte like 0xFF and lands in the body. Strict mail parsers then reject or mangle these mails. Every Subject and body the box delivers over SMTP should be valid UTF-8, with each bad byte shown as a replacement character and valid characters kept as they are.

Today the SMTP client passes the subject and body through as given, and the mail is labelled UTF-8. The text can come from a received Subject, which may be Latin-1, or from configuration values, which are arbitrary bytes. So a byte such as 0xFC, 0xDF or 0xFF goes out raw and contradicts the declared charset. I want to sanitise at delivery time: each invalid byte becomes U+FFFD (EF BF BD), and well-formed multibyte sequences such as the euro sign (E2 82 AC) stay. The Subject is then encoded as before through the header helper, probably `encodedSubject`. Doing this at delivery covers every caller, not only the reply path.

The Subject parser also caps the kept text. That cap has to fall between characters, or the truncation itself produces invalid UTF-8. A companion header test pins this down with a 127-byte cap that lands inside the 43rd euro sign, leaving 126 bytes.

For this file, I'll add a test that delivers with the Subject "Re: Gr\xFC\xDF" "e" and a body containing "box\xFF" followed by a euro. The test checks that the raw SMTP stream holds the encoded Subject with two replacement characters, that the body has FFFD in place of 0xFF and an intact euro, and that no 0xFF byte remains anywhere. That needs the header-out include for `encodedSubject`.